The synthesis benchmark still measures the old streaming sender, which filled whole sample arrays for every channel (16777216 samples each), interleaved block 0 and turned it into words. Streaming is now meant to fill each chunk on demand, and the arbitrary shape's band-limited table is now kept with its waveform. So the bench's "restart"/"first" runs, its memset baselines and its peak-memory ratios no longer describe what the sender does. I want the bench to time what now costs: the cyclic page, one streaming chunk, the memory a stream really adds, and the table on its own.

Today runSynthesis drives four benchmarks: cyclic and streaming, each as restart and first. It times prepareFirstBlock and then memsets the eight sample arrays in outputData, the sender's interleavedBlock and its blockWords, casting away const to do it. The "first" runs call releaseSamples beforehand and also time a fresh malloc and memset of the same sizes, counting minor page faults. The memory probe prints VmHWM beside the bytes of the sample arrays and block buffers, and reports peak_ratio and growth_ratio against them. All of this assumes a streaming synthesis fills whole signals. Once the sender fills a chunk at a time, those arrays no longer exist. Probably the accessors the bench leans on (interleavedBlock, blockWords, releaseSamples) go as well, so the comparisons measure nothing.

For cyclic I keep one benchmark, BM_CyclicWorst, and drop the restart/first split. The page is the only large thing left, so the baseline is a memset of a vector of transferWordCount words, allocated once outside the loop. I check the length through signalLength() equal to 524288 rather than by looking at outputData's samples, since the records may no longer carry them. The ratio and MiB counters stay, and MiB now counts only the words.

Streaming needs a different question. What matters per send is the cost of filling one chunk on demand compared with what a sender that kept whole signals would pay to copy that chunk out. BM_StreamingChunk builds a plan for the awkward channels at 24000 frames per second, fills 2400 frames (100 ms) through synthesis::FrameSource at a pseudo-random position, and times interleaveFrames from arrays made once by synthesizeAll outside the timing. The position is reduced modulo plan.length - frames, so the copy never reads past the arrays. The product of a position below the length and the multiplier stays well inside qint64, so the position stays non-negative. Random positions keep the fill from profiting from a sequential pattern the real stream would not show right after a wrap or a change. To build the channel list twice without duplicating code, I pull the awkward channels out of configure into awkwardSignals().

The memory probe keeps its child process, but the meaningful figure is now growth: VmRSS before synthesize and VmHWM after. I read both through procstatus::kib, which other code now uses too, instead of a parser of /proc/self/status local to this file. The child prints four fields instead of five; the parent's size check changes to match. Next to growth_MiB I report signals_MiB, computed as signalLength times 8 channels times 8 bytes, so a reader can see how much the whole signals would have taken.

For the arbitrary shape, the table is now made once per waveform and kept with it. BM_ArbitraryFill therefore measures the fill alone after its first iteration, and its comment has to say so. Without a separate bench the table's cost would disappear from view. BM_ArbitraryTable replaces the waveform each iteration with timing paused and times only the construction of a ChannelFiller. It reports the table size through harmonicLimit and tableSizeFor, at the three frequencies whose harmonic counts differ most.

The header comment and the registrations follow: the four old runs give way to BM_CyclicWorst (MinTime 2.0) and BM_StreamingChunk, the latter in microseconds. Counters worth trusting are the chunk ratio and growth_MiB. If growth comes near signals_MiB, whole arrays are probably still being allocated somewhere.